The network side of a source keeps its own copy of the picture. It decodes every published QuickTime Animation delta into that copy and encodes key frames from it for receivers that join, that fall behind, and for the periodic key frame. This duplicates the caller's picture in memory, and the network thread pays for decoding and encoding work the caller could do. Only the caller should hold a picture. Receivers must still start from a whole picture, including when the caller has paused on its last frame, and must still get one at the usual interval.

Today `TakeFrame` runs `DrawQtrleFrame` on every delta into `shown_`, and tracks `have_frame_` and `key_frame_current_`. `KeyFrameCluster` runs `WriteKeyFrame(shown_, ...)` and caches the muxed result in `key_cluster_`. `GiveKeyFrame` hands that cluster to joining or lagging receivers, and `GiveIntervalKeyFrame` replaces a delta with it when `frame.index >= next_key_index_`. Each delta is also copied into a pooled packet by `muxer_.WriteFrame`. So there are two pictures, a decode on every frame, and key-frame encoding on the thread that should only move bytes. The caller's `Source` already holds `taken_` and already knows how to write a whole frame via `resend_whole_`.

The fix is to make the caller the only producer of whole pictures. Whenever a receiver waiting for a key frame has room for one, or the interval is about to run out, the network side calls `mailbox_.AskForWholeFrame()`. The caller then writes the next frame whole. The caller also writes the frame straight into a cluster whose head the muxer fills in later (`CompleteCluster`), so the network side swaps the bytes into a pool packet instead of copying them. `FrameEvent` loses `delta` and gains `cluster`, plus `in_flight_bytes` recorded at publish, because the network side may take the storage before `Release`. `Distribute` now sends a whole frame to every receiver with room, which clears its `needs_key_frame` and ends its join. It skips deltas for receivers still waiting. A whole frame resets `next_key_index_`.

I could instead share `taken_` with the network thread under a lock and encode key frames from it there. That would stall the caller's thread during encoding and tie the two sides to one lock on every join. Asking for the next frame keeps the encoding where the picture lives, and a late join waits for the next frame the caller writes.

The awkward case is a caller that has stopped publishing. With no next frame, a joining receiver would wait forever. For that the constructor takes a callback, `WholePicture`. After `kIdleSourceNs` without a frame, and only while some waiting receiver has room for `KeyFrameBytesAtMost`, the thread calls it to build a whole cluster. `Source::WriteIdlePicture` uses `try_to_lock` on `send_mutex_`. It refuses if a restart is pending, no picture is ready, or frames are pending, so the picture it writes belongs to the stream the network side is muxing. `BuildPollSet` must use the short interval while any receiver needs a key frame, or that check would not run. A receiver waiting only for room is not counted, so nothing is made for nobody. `bad_alloc` there is reported and retried on the next pass. `FrameGoesAtOnce` must now refuse only whole and restart frames, since interval key frames are ordinary whole frames from the caller. `LoseFrame` always asks for a whole frame, since no copy exists to fall back on. After a restart the caller sets `resend_whole_`, so the new stream opens whole. `AcceptReceivers` asks after adding a receiver instead of giving a key frame.

Elsewhere, `Source` takes over the cached key-frame bytes (`key_frame_`, `kKeptKeyFrameBytes`) so a still picture is not re-encoded for each idle request, and invalidates the cache on change or restart. The qtrle reader include goes, the header comment needs rewriting, and the muxer probably needs the begin/complete cluster split checked.

Tests should cover several cases. A receiver joining mid-stream gets no deltas until a whole frame, then every frame. A caller that stops sending still lets a new receiver get a picture after the idle period, but not while a frame is pending or a restart is outstanding. A lagging receiver drops its backlog and resumes at the next whole frame. A whole frame is asked for near `next_key_index_` and is muxed once for all receivers. The mailbox's in-flight byte count returns to zero after the network side takes cluster storage.